The main window's log list drops its earliest lines when it gets long, and the marker line it shows for that is not translated. It stays the same when the user switches language. It should carry a caption from the main language table ("Earlier lines dropped:") and follow a language switch like the other texts do.

The log list in TfrmMain (lbxLog_) is built in BuildLayout, and the main table's stStrings section has no entry for the dropped-lines marker. So whatever the list shows there does not come from the translation tables. I plan to add an IDS_20 string to the main stStrings section. The list will get its caption through a callback that reads siLangRT1_->GetTextOrDefault("IDS_20"). I use a callback rather than a fixed string so the list asks for the current text each time. SpTBXLang1Click must also refresh the marker right after ReapplyReport, or a line that is already on screen keeps the old language. The list-side methods for this live in another file and still need a look.

The coverage test has to move with the new string. The main-table stStrings count goes from 9 to 10. Each language's count goes up by one, because the string is probably added to every language column, including the ones that were short before. The English text test should pin down IDS_20 as "Earlier lines dropped:" and keep the check that the entry count matches the English list.